The render-state code and the files around it (the material-binding class, the recording tests, the texture loader, the mesh renderer and the render context headers) do not follow one formatting style. Access specifiers sit flush left, short guarded returns span two lines, some long signatures run wide, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want these sources brought to a single, consistent layout that a formatter can reproduce and enforce. Nothing about rendering behaviour should change: the same states, textures and material decisions must come out as before.

The code that binds materials to Direct3D state works, but its layout is inconsistent. CBinding puts public and private flush with the class keyword. Every one-statement guard is split across two lines: the null-device checks in Render, Stage and Texture, the m_Named skip in Complete, the match test in Mark, and the deferred-translucent early returns in SelectMaterial. The ApplyMaterial and SelectMaterial signatures run long on one line. TrackedStates lists its eight preset entries one per line. The other files have the same habits, including hand-aligned trailing comments on CDeferredPolygon and CRenderContext fields.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is a mechanical pass with the project's formatter under one agreed configuration, run across every affected file in the same step. I don't want hand edits file by file, because they would drift again. The configuration indents access specifiers two spaces inside the class. It keeps a short if with no else on one line. It wraps long declarations with continuation aligned to the opening parenthesis. It aligns consecutive trailing comments as a block. It packs brace initializer lists into columns.

I should check that the formatter's choices stay purely textual. The if/else in CBinding::Complete, which picks Stage or Render depending on s.stage, has an else branch, so it stays on separate lines. Only bare ifs collapse. The TrackedStates table becomes two entries per row. Its order stays exactly the same, and that order matters because Mark and Complete index m_Named by position and kTracked is 8. Some long lines stay unwrapped where the formatter judges a break worse, such as the CBinding constructor and the material-flags condition in SelectMaterial. I'll accept whatever the tool decides rather than fix lines by hand, or the next formatting run would undo the hand fixes.

The other headers and sources change in the same run so the tree is uniform. That covers the test fixtures, CTexture, CMeshRenderer::BeginSpritePolygons, TextureSurfaceFormat and its call in LoadTextureSurface, the CBatchVertex static_assert, and the CRenderContext field comments. The wrapping of TextureSurfaceFormat must match in its declaration and its definition. Its parameter order and types must stay the same, and the same holds for Material in the recording test and BeginSpritePolygons. The comments' wording must not change, only their alignment. Other files probably need the same treatment and still need a look, so I'll run the formatter over the whole tree rather than just these.

A risk with mass reformatting is that it hides a real edit. I'll keep this change to formatting only. I won't rename anything, reorder anything or change any logic. Then the diff can be reviewed by checking that the token stream is unchanged. Any behavioural fix should go separately.

For testing, the existing recording tests are the right check. They drive ApplyMaterial and SelectMaterial through a fake device with FakeTexture and record the state calls. They should pass without changes, showing the same render and stage states and values, the same MATERIAL_DEFER returns, and the same texture binding. A build with warnings enabled should confirm that no static_assert or declaration broke. It would also help to run the formatter in check mode in CI, so that later edits fail if they leave this layout.